On Linux hosts where systemd manages the cgroups, the agent still offers "block-network" and "unblock-network". Using them moves processes out of their systemd units and under the agent's own cgroup, so stopping the agent also ends them. On such hosts these actions should be refused. The refusal message should say why: systemd owns the cgroups, and blocking would take processes from their units.

Today choosePlatform always builds a NetworkBlocker with the cgroup mount at /sys/fs/cgroup and calls reapply() on it. It then hands the blocker to linuxActions. Blocking works by moving the target process into a cgroup below the agent's own. On a systemd host, that pulls the process out of its unit, and the process then lives and dies with the agent. The fix is to check for /run/systemd/system, the usual sign that systemd is running as init. When it is there, no blocker is created and reapply() is skipped, because the blocker is now optional. LinuxActions already refuses the network actions when o_.blocker is null, so I don't need a separate gate.

The refusal text is currently hard-coded in LinuxActions. I'll add a noBlocker string to LinuxActionOptions, defaulting to the current generic message, and have the refusal path return it. choosePlatform passes a systemd-specific explanation when the marker exists and the generic one otherwise. Any other caller of linuxActions keeps the old wording. Tests should pin down three things: without a blocker, both block and unblock are refused with the supplied noBlocker text; the generic default stays as it is; and the protected-process refusal is still checked before the missing-blocker check.